Launching an annotation that belongs to the login user's own book, through the annotation view path, should run its "xol-launch" command straight away, with no confirmation question, just like the direct launch path does. This path is not covered today, so it could regress unnoticed.

The test AnnotationLaunchRunsOnlyForTheLoginUsersOwn already checks that a launch runs for the login user's own content. It waits until the Ran() marker file exists and _BKLreapLaunched() returns 0, then expects Zombies() to be 0. It does not cover the case where the same command is stored as an annotation and opened from the view. I want to extend it: remove the Ran() marker, add an annotation to x.book on para with BKLaddAnnotation, label "Run it", kind "note", type "xol-launch", using the same args. Then call BKLlaunchAnnot on x.view, expect 0, wait the same way, and expect Ran() to read "ran\n".

BKLlaunchAnnot is probably declared in bkl/gui/viewannots.h, so the test file needs that include. I still need to check in that code that the annotation launch path uses the same own-user check as the direct launch and does not pop a dialog. If it did, the test would hang in x.until. Reusing the same args keeps the two paths directly comparable.